The "default" generator settings are retyped by hand in the benchmark, the test helper and the tool that writes the shipped data files, and the copies already disagree. The benchmark should measure the same settings the game actually ships, from one source.

Right now BM_GenerateDefault128 fills a GeneratorSettings field by field: water/dirt, grass, forest and rock quantities and densities, eight gold mines, six oil patches, both amount steps at 40, and critters at level 1. The data-writing tool's defaultSettings() also sets fillerTilesLevel to 3 and makes player 2 play the Orcs. The test Generator sets the race but not the filler level. So "default" means three slightly different things, and the benchmark probably times a map that differs from what default.fgs produces. The cause is plain copy-paste with nothing to keep the copies in step.

I'll have all three call a single shippedSettings() from the generator core instead of keeping any local copy. Benchmark timings may move a little, since its map now carries whatever filler and race values the shared function holds; that is intended. A test should read the shipped default.fgs and check that it matches shippedSettings(): the sliders, gold mines, race table, two players, a 128 edge, and no invalid field.